Callers that hold a font handle and want to draw a string into a screen surface have no direct entry point. Today they must look up the font record and build a draw target themselves. Drawing through the font table straight into a screen surface, with a clip given in that surface's coordinates, is wanted.

FontCacheStringDraw works on a FontRecord pointer and a FontDrawTarget, with the clip as a PlatformRect. Handle-based lookups already exist in GetFontManageDataToHandle and FontCacheCharAddToHandle. I am adding a handle-based drawing call that takes a ScreenSurface destination and a ScreenRect clip. It returns -1 when the display device does not exist yet. I forward-declare ScreenSurface and ScreenRect so this header does not pull in screen headers. The wrapper probably resolves the handle, wraps the surface in a FontDrawTarget, converts the clip, and then calls the existing routine. I am not widening FontCacheStringDraw itself, which leaves its current callers alone.

FontRecord also gains workWidth and workHeight, the pixel size of the work image. The work image is an image-table index that is -1 when there is none, so these sizes probably only mean anything when one is present. The code that creates the work image needs to set them. A test should check the -1 return before the device exists, and it should check that output is clipped correctly in the surface's coordinates.